When a download from an HTTP(S) host is cut off, the client picks it up again with a Range request. That request does not check that the file is still the same version. If the file changed on the server in between, the tail of the new version gets appended to the start of the old one. For a file that has no SHA-256, nothing catches this. A resumed part must belong to the version the first answer delivered. Otherwise the file must be read again from the start, and only once. Host names shown in messages must not reveal user data.

Today CHttpFileClient implements IFileTransfer directly and carries its own copy of the transfer machinery: a curl easy handle, a multi handle, the error buffer, the cancel flag, the minimum rate, the stall seconds, the proxy and CA file, the connected and connection-lost flags, the last error, the byte count, the validators and the not-modified flag. CFtpFileClient carries much the same set. Its GetFile builds the resume request from resetRequestOptions(ifUnchanged). That sets up the conditional "not modified" request and nothing about which version a part belongs to. The same gap is being closed for FTP through SIZE and MDTM, so the fix belongs in code both clients share.

The cause is plain HTTP semantics. Range alone asks for bytes from an offset of whatever the file is now. I'll pull the shared parts into a base, CCurlFileClient in curlclient.h. The session, the multi loop, cancel, the time-outs and the retry logic that compares versions live there, together with GetFile and the state accessors. The HTTP client then only supplies tryDownload, which runs one attempt and reports how it ended, and serverFault, which turns a curl result into a message. With that, the HTTP header loses its GetFile override, setTls, setProxy, setMinRate, setCancelFlag, the accessors and all the session members. It keeps the HTTP-only members: m_headers, the prefix and current folders, and the plain flags.

For the version check I'll send If-Range rather than If-Match. With If-Range, a changed file makes the server send the whole file as a 200. That already falls into the existing path that reads the file from the start, once, and the same path covers a server that ignores Range. If-Match would answer 412 and cost another round trip. If-Range needs a strong validator, so versionOf takes the ETag only when it does not start with "W/". Otherwise it takes Last-Modified. resetRequestOptions gains an ifRange argument alongside ifUnchanged. If the first answer has neither validator, versionOf returns empty, and I still need to settle how a resumed try behaves then. A 206 whose range is not the one asked for gets its own message (kWrongPart), and a change detected mid-file gets kChanged. That way a failure says what happened rather than just "incomplete".

Host handling moves to CurlUrl::parse with "https" as the default scheme. This replaces the hand-written originOf and the prefix and authority slicing. m_sameServer holds CurlUrl::origin() and is used to decide which redirects may be followed. m_origin stays the base for urlOf, and m_shownHost, built by urlForMessages, is the form used in messages so that user data never appears there. An unparsable host is kept as given, so Connect can fail with the parser's reason. The constructor now just passes prompt to CCurlFileClient. The stall seconds and the constants kConnectTimeoutSeconds and kReceiveBufferBytes probably move into the base, and I need to check that the FTP source drops its copies in step.

Tests should pin down several cases. After a cut-off, the resume request carries If-Range with the strong ETag, or with Last-Modified when the ETag is weak. A 200 answer to that request restarts the file once and does not append. A second 200 does not loop. A 206 with the wrong range fails with kWrongPart. A redirect to another origin is still refused, while one to the same origin written with a default port or in different case is followed. And host() and error messages never contain user data from the host text.